The stage-unit helper used by each pipeline stage has been moved into a shared demos area and placed in a namespace. The accuracy stage still uses the old include and the unqualified call, so it has to follow the move and keep building alongside the other stages.

At present, calculateAccuracy includes "stageUnit.h" directly. For each trial it calls the unqualified unitDone(out, "Accuracy file Already Exists: ", "Computing Accuracy: ", out) and skips the trial if the output already exists. The helper now lives under demos/common and sits in the demos namespace. The other stages (tfidf, nnClassify, codebook and the histogram code) are switching to "demos/common/stageUnit.h" and demos::unitDone. This file needs the same two edits, or it will stop compiling once the old header is gone.

Several sibling stages are also switching their trial loops to runUnitsInOrder. I am deliberately keeping the accuracy loop sequential. This change is only the relocation, and the accuracy stage probably gains little from running in parallel. The messages and the skip behaviour stay exactly as they are. A test should check two things: a trial whose accuracy file already exists is still skipped with the same message, and a missing file is still computed and written to accuracyPath(t).